A batch import run saves the window settings and so overwrites Main/Vider, the window's "purge before import" box, with whatever the batch run used. A later window session then opens with a box it never chose. A batch run should save the paths and leave Main/Vider as the window last saved it.

Today saveWindowSettings writes Paths/V3, Paths/Courrier, Paths/Talmeros and Main/Vider, in that order, and keeps every other byte of the file. Both the window and the batch run probably reach it through the import run. A batch run decides about the purge on its own, since the purge question is answered from the command line. Even so, it still stores its answer as the window's box. I want an optional flag, withVider, that defaults to true so the window's callers keep their behaviour. When it is false, the key is skipped and its existing value stays untouched. The other choice would be to make the batch run reload and pass back the old vider value. That needs a read before the write and can still disturb a key the window never wrote, so skipping the key is simpler.

The run inputs need a matching field, probably rememberVider, defaulting to true, which the import run passes through. The batch entry point then sets it false. A test should save without Main/Vider and check two things. First, a file that holds a Main/Vider value keeps it byte for byte. Second, a file that has no Main/Vider key still does not gain one. The three paths must still be written.